When the Subversion server cannot be reached (connection refused or timed out, an unresolvable name, refused credentials or certificate), status queries through the provider become very slow. Every file without a cached record starts another "svn info" against the dead server, and each one waits out its own failure. Unversioned local files are asked about too. Status should fall back to what the working copy alone knows, stop contacting the server until the user refreshes, logs out or logs in again, and report unversioned files plainly as not versioned. The documented contract has to say all of this.

Today the first status() question about a folder runs "svn status --non-recursive --show-updates --verbose" there and caches one record per entry. The parser drops lines starting with "?", so unversioned files get no record. Any file without a record falls through to "svn info" on its repository URL, and nothing of that answer is kept. Against an unreachable server this means the --show-updates run fails, and then every unversioned or unknown file pays a full network failure on its own, again on every query. refresh() and logout() only drop the status cache, and nothing remembers that the server was down.

I want an offline state. I considered only caching each file's "info" answer, but that still costs one failure per file before anything is cached, so I am not doing that alone. Instead, when the client's error shows the repository is unreachable (refused, timed out, name not resolving, credentials or certificate refused, or our time limit), the folder is read from the working copy alone with out-of-date false. The server is then not asked again until refresh(), logout() or login(). getLastError() keeps the server's error so the host can still explain why. While offline, a file without a record is answered as not versioned: true, every flag false, empty texts. When online, the "info" answer is still needed for files that are not local. I keep it with the folder's entry until refresh(), or until saved() for that file. "?" lines now become records of their status columns only, so unversioned local files never reach the server at all. A file that a whole-tree pass (the StatusScope option) did not list is also answered as not versioned. Cancelling a run makes status() return false.

The interface comments for login, logout, refresh and status must describe all this, and the implementation header has to agree. The parser's contract also changes: it records "?" lines and stops at "Summary of conflicts:" as well as at "Status against revision:". The benchmark helpers that write files and run tools move into a shared header. DelayRelay gains helpers for a free loopback port and for checking whether a port accepts connections, so that tests can stand up a server that refuses connections or never answers.

Tests should check several things against such a server. status() returns working-copy data with outOfDate false. A second unrecorded file starts no further server contact. After refresh(), logout() or login() the server is asked again. An unversioned "?" file reports controlled false with empty revisions. A repeated "info" for the same non-local file runs only once until refresh() or saved().